The main window class and its handlers still carry generated-designer names, such as TForm1, AllePicturesexportieren1Click, RPGMakerBefehle1Click, Abspannabspielen1Click and CompileClick. These names say which widget fired, not what the code does. Reading or extending the export, command-list and playback code means decoding them first. The class and its members should get descriptive names, and behaviour must stay exactly the same.

In this file the handlers of the main window export all picture blocks to a folder, show the RPG Maker command list, play the credits, ask for a picture base name and count the rendered blocks. Each is named after the menu item or button that triggers it: TForm1::AllePicturesexportieren1Click, RPGMakerBefehle1Click, Abspannabspielen1Click. renderedBlockCount calls CompileClick, which is really one full render pass. The header is being renamed along with this, so the class becomes MainWindow and CompileClick becomes render(). Every out-of-line definition has to follow, or the build breaks. I rename by purpose: exportAllBlocks, showRpgMakerCommands and playCredits. I don't group them under a generic "onMenuX" scheme, because the header already treats them as actions, and connectHandler now takes a std::function, so the names no longer need to match a signal signature.

The bodies stay untouched apart from the call that becomes render(). renderedBlockCount still renders before counting, so neither a block frame nor an old picture ends up in the exported set. askPictureBaseName and showCommandList only change their qualifier. Whatever wires the preview menu to these handlers probably needs updating to the new names, and that still needs a look. No new test is needed beyond the build and the existing behaviour tests. Export, command list and playback should work as before, and the block count should still come from the fresh render.